The connection time-out of the HTTP clients is documented as never exceeding five seconds, but that is not enforced. A configured value above five seconds is used as given, so the TLS handshake can hang longer than intended. Values above five seconds should be treated as five.

Today set_limits gives the client a connection time-out of the smaller of limits.connect_timeout and limits.deadline. The comment on HttpLimits says the connection, TLS handshake included, is never above five seconds. Nothing enforces that. A caller can pass a larger connect_timeout, and whenever the deadline is larger too, the handshake can run past five seconds. The handshake runs where the watchdog cannot stop it, so only the time-outs bound it, and this gap matters. I'll add a five-second constant in the anonymous namespace and take the minimum of all three values with the initializer-list form of std::min. Read and write time-outs stay clamped only by the deadline.

I'll reword the HttpLimits comment to say that more than five seconds is taken as five, which states the clamping behaviour. The default of 2000 ms is below the cap and unaffected. A test should set a connect_timeout well above five seconds against an unresponsive peer and check that connecting gives up at about five seconds. It should also check that a shorter deadline still wins.